The application id that GetAppID derives from the APPL_MD_PATH server variable is lower-cased through the thread's current locale. A page can switch that locale, so one application can end up with different ids at different times. The id names the application's files, so it has to be stable. Slashes should become underscores and only ASCII letters should be folded to lower case, whatever the locale.

Today GetAppID reads APPL_MD_PATH and takes the part after kMetabasePrefixLength with Mid. It replaces "/" with "_" and then calls ZYTString::LowerCase. That last call probably goes through the C locale of the calling thread. If a script page changes the locale, letters outside plain ASCII, or even some ASCII letters in certain locales, can fold differently, and the same application gets a second id and a second set of files. I will skip LowerCase and fold by hand: map 'A' to 'Z' onto 'a' to 'z', map '/' to '_', and copy every other byte unchanged. Doing it in one pass also removes the temporary strings made by Mid and Replace.

I write into a 256-byte stack buffer and switch to a std::string only when the suffix is longer than that. So I need the `<string>` include. The check is strictly "greater than sizeof buffer", so a suffix of exactly 256 bytes still fits on the stack.

When the path is no longer than the prefix, the length stays 0 and strId is emptied, which matches the old empty result.

Tests should check these cases:
- A mixed-case path with slashes gives the same id before and after switching the locale.
- Bytes of 0x80 and above pass through unchanged.
- Paths of 256 and 257 bytes after the prefix both come out right.
- A path of prefix length or shorter gives an empty id.